The D-Bus automation interface handles some malformed calls and property reads badly. An AddUrlToPending call with a level value that does not fit in its range (such as 70000) is not rejected as invalid arguments with a clear "level is out of range" message. SetOptionsUseProxy called with an integer instead of a boolean is not rejected as invalid arguments either. Calling org.freedesktop.DBus.Properties.GetAll on the interface does not return the properties that can be read without a job, such as OptionsMaxThreads and RootUrl. Job-dependent properties like EmailCount should appear in GetAll only once a job exists. Scripting clients depend on all of this behaving predictably.

The bus test suite already checks that each failing call comes back as a D-Bus error. Wrong arity or a string where an integer is expected gives org.freedesktop.DBus.Error.InvalidArgs, unknown methods give UnknownMethod, and setting a read-only property gives PropertyReadOnly. Two gaps remain. A level argument to AddUrlToPending that arrives as a wide integer probably gets narrowed silently instead of being range-checked. SetOptionsUseProxy probably accepts an integer and converts it to a boolean. I want both to fail as InvalidArgs. The level case should carry the message "level is out of range" so the caller knows which argument was wrong. For the bool case I only pin the error name. The argument dispatch needs a look to find where integers are narrowed and where a bool parameter accepts other types. The fix is to check bounds and exact types there, not to coerce.

GetAll is the other gap. The Properties handler seems to support Get and Set (Set returns PropertyReadOnly), but GetAll probably falls through or fails. I want it to return a map of every property that is readable right now. Properties that need a job, like EmailCount, should simply be left out when there is no job, because failing the whole reply would make GetAll useless before a job is loaded. Once makeJob() has run, EmailCount should appear and read 0. The cleanest approach is probably to reuse the per-property getter and skip any property whose read reports the no-job condition. A separate hand-maintained list of properties would drift out of date.

The tests should pin down four things. GetAll returns a ReplyMessage whose first argument decodes with qdbus_cast into a QVariantMap. That map holds OptionsMaxThreads equal to the value set through reg.riMaxThreads (7). RootUrl is present even without a job, and EmailCount is absent until a job exists. Decoding the reply needs QDBusArgument in the test.